The race display test fixture is named RaceDisplayTest, so every test name reads "RaceDisplayTest.…". Other suites name their fixture after what is tested (for example VQToolFiles). This one should follow suit and name what its tests cover, the display's cameras and the view around them, so test listings and filters read clearly and consistently.

The fixture derives from RaceWorld and, in SetUp, calls RaceWorld::SetUp before its own setup. Both tests shown use it through TEST_F. One checks that the lap line moves the first view to the trackside cameras in computer-only races. The other checks that the sky dome stays around the camera in every weather. The "Test" suffix adds nothing, because TEST_F already marks these as tests. A name like VQToolFiles in the tool tests says what the suite covers. RaceDisplayCameras does the same here, since both cases concern where the display's camera and view sit.

This is only a rename. The class definition and every TEST_F that names it must change together, or the TEST_F lines will not compile. The fixture body, the OnEvent callback and the test bodies stay as they are, so behaviour does not change. The fixture sits in an anonymous namespace, so probably nothing outside this file refers to it. Still, any test filters or scripts that select "RaceDisplayTest.*" need a look. No new test is needed; the existing tests should pass under the new name.